Every combo box is given a black-on-white palette of its own when its window is built. The style caches what it paints for a combo box under the identity of the box's palette. Each rebuild of a window therefore leaves new cache entries behind, and they are never dropped, so a program that unloads and reloads a window keeps using more memory. Combo boxes should still be black on white, but every box built, in any window and on any build, should share the same palette. A test should hold this in place.

Right now the combo-box branch of ControlFactory::create calls setColours on each new QComboBox. That function copies the widget's palette, sets Text and WindowText to black and Base to white, and sets the result back on the widget. Every box that comes out of this has its own palette with a new cacheKey. The style keys its combo-box pixmap cache on that palette identity, so every rebuild of a window adds entries that nothing ever uses again. The colours are correct. The only problem is that a fresh palette is made per widget.

An easy idea would be to build one static QPalette and set that same object on every combo box. I don't trust it. setPalette on a widget resolves the palette against the parent, so the widget may still end up with a palette whose key differs from the shared one. Instead I want to give the colours to the class by calling QApplication::setPalette(palette, "QComboBox"). Then every QComboBox gets that palette without a palette being set on each widget. I clear the resolve mask so the class palette is used as it is, with nothing to resolve against parents. To stay correct if the application palette changes later, I rebuild the wanted palette from QApplication::palette() each time a combo box is created and only install it when it differs from the current class palette. This means a change of the application's palette is picked up at the next build. Doing this at each build keeps it lazy and needs no startup hook. setColours stays for the other controls, and the colour edits move into a withColours helper that both paths use. The factory also needs QApplication included.

A few edge cases. The comparison must be cheap and must not reinstall the palette on every call, because installing it again would create a new key and bring the leak back. Closing a window on its own has to be checked too. Unloading the start window may end the program, so the test loads another window first to keep it running. Deleted widgets only go away once deferred deletes are processed.

The test file also moves to a shared RealToolkitRun fixture in place of building QApplication, the clock and the Runtime by hand, and the existing 160-pixel drop-down test keeps its checks. The new test records the main combo's palette cacheKey, then unloads and reloads the main window several times. On each build it checks that the key matches the first one and that Text, WindowText and Base are still black, black and white.